During a library scan the replay lists stay empty until the scan finishes, and the window is slow on big folders. The lists should visibly fill as replays are read, with status and progress kept current. This must not cost much time for thousands of files.

Today LibraryScanProgress shows "Текущий реплей: " plus the path for every file and steps the bar once per file through StatusProgress::StepProgress. The scan never returns to the event loop, so nothing else in the window repaints. The All and Favorite replay lists therefore stay as they were until the scan ends. Repainting for every file would show them filling, but painting a window costs more than reading a replay's blocks. So I throttle instead. The first ReadingFile paints the status, the bar and the lists. After that, a paint happens only when paintIntervalMs_ has passed, measured with a QElapsedTimer that Started invalidates. FileDone just counts files into filesDone_. StepProgress then has no caller, so it goes.

Finished always sets the bar to filesDone_ and shows the lists once more, so the last state is never skipped. The form passes a callback that refreshes and repaints both grids. A test should use a large interval and a zero interval to check which files get painted. It should also check the bar value, the number of list refreshes, and that Finished hides the bar and clears the status.